The memory-mode panel for register 0x89 is still laid out in the old hand-written way. It sets each caption, container, position and tooltip separately, and it builds a small array just to put four buttons in a row. Neighbouring panels are being moved to one shared way of placing controls, so this file now reads differently from them and is harder to review against them. The panel should be described in the same compact style. The frame, the four buttons, their captions, tooltips, positions and click handlers must all stay exactly as they are now.

Today layOutMemoryModes does everything by hand. It sets FrMemory's Caption and moves it to 162, 2, 430, 58. It fills a std::array of button/caption pairs and loops over it. Each button gets its caption, is parented to FrMemory, and is moved to 8 + i*104, 20, 100, 28. After the loop, four ToolTipText assignments are made one by one. This is the only reason the file includes <array>. The status and FET layouts are being moved to the shared ui::place helper, with ui::In for tab pages and ui::Rect for geometry, and this file is one of the odd ones out.

I'll place the frame with an empty container argument and its rectangle and caption. Then I'll use the list form of ui::place on FrMemory, as the FETs panel does. Each entry gives the button, a literal rectangle, the caption and the tooltip. The FETs panel lists its buttons with literal positions instead of a loop, so I do the same. The loop's positions work out to x = 8, 112, 216 and 320, all at y 20 with size 100×28, and I write those numbers in directly. I could keep the loop and pass a computed Rect, or use ui::inColumns. But four fixed buttons read more clearly as a table, and putting each tooltip next to its button removes the separate block of assignments. With the array gone, the <array> include goes too.

Two things still need a look. The empty container argument for the frame should probably mean the frame sits on the form itself, since the old code never called setContainer on FrMemory. I also need to confirm that the list form of ui::place really sets the container, the geometry, the caption and the tooltip. The Click handlers stay as they are. A layout test should check each button's parent, rectangle, caption and tooltip, and the frame's rectangle and caption, against the values the old code produced.